When a tape command fails in the windowed app, the explanation in the dialog tells the user to type commands such as "tapewren-cli format NAME" or "tapewren-cli rebuild". A window user has no such command in front of them. The advice should point to the window's own tab and button instead. The command-line tool should keep its current wording.

Today `FailureExplanation::Sentence`, in both its message and bare-failure overloads, builds a single sentence for a given failure and `CartridgeFacts`. The what-to-do parts are hard-coded as CLI commands, for example the "tapewren-cli restore --all" tail in `MediumError` and the "tapewren-cli adapters" hint for a missing device. `ExplainedMessages` appends that same sentence in the window. So a window user is told to run a CLI they may not be using.

I'll add a `Face` enum (CommandLine, Window) to the header and give both `Sentence` overloads a defaulted `Face` parameter, so existing CLI callers stay unchanged. Inside, the advice strings move into one per-face table that the explainers receive. Keeping the wording in one place is better than scattering `if (window)` checks through every branch. `ExplainedMessages::Text` then passes `Face::Window`. The test should cover a blank-tape read failure shown through `ExplainedMessages`. It should check that the text contains "The tape is blank" and "\"FORMAT Tape\"" and has no "tapewren-cli" anywhere.